When two termloom processes work on the same pane, the second cannot get the pane's output stream while the first still runs. Its pipe is refused as if it were the user's own pipe-pane. A later process should be able to take over a termloom pipe, but never one whose stream is recording. When it is refused, the message should say why.

Today the @termloom-pipe token marks a pipe as ours, and a different process may take it only when `left_over` says the owning process is gone. Any other piped pane makes `marked_view` return no mark. `record` then fails with a fixed "piped elsewhere (pipe-pane)" message, which is wrong when the holder is just another termloom process. I'll recognise any termloom token with `is_token`, and let the process that asks last take the pipe. The one exception is a stream that records, because taking it would lose output. That needs a second pane option, @termloom-recording, set through a new `mark_recording` after `record` starts and cleared in `stop_recording` unless the pane is gone. `MarkedView` gains a `refused` string so `record` can report the real reason.

There is a risk: a user's pipe-pane can replace ours while the token still names the pane, and we must not take that pipe. So the pipe command, once its `cat` ends, unsets both options only if the token is still its own. `own_token` covers the window before that cleanup runs. `stop_recording` also has to cope with a pipe that was closed under it: it waits until the stream has ended. Tests should cover these cases:
- a second process takes an idle pipe;
- it is refused, with a clear reason, while the first records;
- a user's replacement pipe is left alone;
- the recording flag clears after stop.